Combs have no icon of their own today, so the shop or preview can only show a comb as a shape and price, not as a picture of its cells in their kinds. Each comb shape should produce an icon built from the current level's cell images, drawn in the correct cell layout, so players can recognise what they are buying.

Right now each of SmallComb, QuadroComb, PentaComb and LargeComb only supplies a static shape() for the placement search plus a price(). The shared ShapedComb template already keeps the kind parameters in kinds_ and forwards them to search_comb_shape, so rendering should follow that pattern. ShapedComb::render_icon can call a common renderer with Derived::icon_model() and kinds_.data(), which keeps the per-shape code to pure data. I'm choosing a separate icon model over reusing CombShape because the icon needs its own cell positions, a kind slot per cell (a, b or c) and a drawing order. Each model also carries two integers and a flag; their meaning lives with CombIconModel, and PentaComb is the only one with the flag false. LargeComb lists its centre cell, kind c, last.

The header has to declare icon_model() on each shape, and Comb has to gain the virtual render_icon plus the stored icon. The icon is not saved, so a comb loaded from a stream has none until render_icon runs, and draw_icon and the size getters must cope with that by drawing nothing and reporting 0. Tests should check that each model's kind slots stay within that shape's KindCount, that each model has one entry per cell of the matching shape, and that the sizes are 0 before render_icon.